The print tool and the printer code each spell out the Japanese "printer not found" message themselves, and other printer errors repeat the same pattern. Their wording can drift apart. The user should see one consistent message for the same problem, whichever path raises it.

Today runPrint in this tool resolves target.printer against printer.printerNames(). On a miss it calls fail(kFailed, ...) with its own copy of the text "プリンタ「%1」が見つかりません". The CUPS setup dialog builds that same sentence separately, and the queue code and printer class build their own error strings. I am moving all printer error wording into one shared place, PrinterErrors, so every site says the same thing. This tool then asks for PrinterErrors::notFound(target.printer) and no longer formats the text itself.

The behaviour stays as it is. An unknown name still returns kFailed before setPrinterIndex, so it never falls through to another queue, and only the message source changes. The only new dependency here is the platform/PrinterErrors.h include. A test should pass an unknown printer name and check two things: the tool fails with kFailed, and its output matches the message the setup dialog raises for the same missing name.